ferrule can only print the compilation database to standard output, so every user ends up redirecting by hand. A failed or interrupted run then leaves a truncated or empty compile_commands.json that breaks the editor. There is also no way to fold one build's entries into a database that another generator wrote. I want these behaviours, each covered by tests:

- `-o`/`--output` writes to a named file.
- A command given after `--` is run, and its output is read as the log. With no `-o`, the result goes to compile_commands.json.
- `-a`/`--append` merges this run's entries into an existing database.
- The target file is replaced only when a run succeeds.

Today the tests drive ferrule through its standard input and compare what comes out on standard output. The Hostile group covers readers that close early, and the corpus tests compare entries against a recorded truth. Nothing exercises a database file. The file-writing paths need pinning down before users depend on them. Those paths are `-o`, `--output=`, the `--` command form and `--append`.

The first property is that a file gets exactly the document standard output would get. I pipe make-Bwn.log through a plain run to get a reference. I then check each way of naming a file against it byte for byte. In every case standard output stays empty, and standard error carries one line saying the file now holds 34 entries. Two edge cases matter. `-o --help` must treat `--help` as a file name, not as an option. `-o -` must mean standard output, and then no summary line is printed. Under wine the command after `--` is `cmd /c type`, because `cat` cannot be relied on there.

The second property is that nothing which stops a run touches the existing file. That covers:

- a run that finds no entries;
- a malformed database under `-a`, reported with a line:column position;
- a wrapped command that fails, whose status passes through;
- a missing command, exiting 127;
- a write cut short by `ulimit -f`, with SIGXFSZ ignored so the error surfaces as "File too large";
- memory exhausted under `ulimit -v`;
- SIGINT, SIGTERM and SIGKILL, expected to end with 130, 143 and 137.

This probably means writing to a sibling temporary file and renaming it into place. So the test also checks that no `F.*` file is left over. SIGKILL is the exception: no cleanup can run then, so a leftover is allowed. The memory case is skipped under a runner or sanitizer, because both distort address-space limits. All the signal and limit cases are skipped under wine.

The third property is the append semantics. The fixture database is deliberately awkward. It mixes key order, `\/` escapes, whitespace between elements, nested extra fields, a Windows directory with backslashes, and a relative path going through `..`. Entries for files this run compiles must be replaced. Matching is by absolute path, so `D:\w` plus `sub\c.c` has to match `D:/w/sub/c.c`. The `b.c` entry has directory /elsewhere but an absolute file, so it matches /p/b.c. The entry whose file is `../p/a.c` under /q is expected to survive untouched and verbatim. It should come first, ahead of the fresh entries in their normal formatting.

I could instead reparse kept entries and re-serialize them in ferrule's own style. That would lose other generators' extra fields and formatting, so verbatim preservation is what the test demands. The test also checks idempotence: appending a run onto its own output must reproduce the same file.

Most of the work lies outside the test file. It needs option parsing for these flags and spawning the wrapped command. It also needs a tolerant JSON reader that records byte spans and positions, the temporary-file-and-rename write, and signal handling that removes the temporary file. All of that still needs a look. The tests here state the contract those parts must meet. That includes the exact stderr texts, which are part of what users see.